In the code that builds the short-phase lookup table, the size of each encoded tap entry is computed in one dense expression that writes the entry and subtracts pointers inside a cast. The step should read clearly, so the entry's end and its byte count are easy to follow, with identical table contents.

When the cached table's key does not match, short_phase_entries goes through every n below short_phase_limit. For each one it encodes wave_value<half_waves>(n, period) into a zeroed buffer of tap_max_entry_size bytes using put_tap_entry. The return value is taken as the end pointer, the distance from bytes gives the size, and that size is packed above entry_size_shift along with the first four bytes. Right now the call, the pointer subtraction and the cast all sit on one line, which is hard to read and hides that the returned pointer is the end of the entry.

I will hold the returned pointer in a named const local, entry_end, and compute the size from it on the next line. I am not adding any checks. The packing, the loop bounds and the key comparison stay as they are, so a regression test only needs to confirm that the table entries for a few periods match what they were before.